When the attachments dialog's browse button is used to pick a file that already sits in the attachments folder (Documenti_Allegati), but whose name the card cannot keep as written, the file is copied under the card's name. That covers names written with combining marks, as files copied from a Mac often are, and names with blanks around them. The folder then holds the same document twice. The file should instead take the card's name in place, with no duplicate. If that name is taken, the user should be asked first. If the rename cannot be done, the user should be told and the row left unchanged.

Today btnSfogliaClick turns the chosen file's name into the form a card keeps, composed and trimmed, and builds the destination inside the attachments folder. When the chosen file is not already at that name, it calls platform::copyWholeFile and reports "impossibile copiare" on failure. It never checks whether the source is already inside the folder. So a file picked from Documenti_Allegati under "Citta\u0300.pdf" or "  libretto.pdf " gets a second copy beside the original. The old name is no card's, because cards keep names composed and trimmed, so it becomes an orphan that duplicates the document.

The fix is to detect that the chosen file's directory is the attachments folder. I will use core::isSameFile on the two paths rather than comparing strings, so links or differing spellings of the path still match. In that case I rename the file instead of copying it. Deleting the original after a copy would also work, but it is two steps that can fail halfway and leave both or neither. A single rename leaves both names as they were on failure. The existing question about replacing a file that already has the name still comes first, as for a copy, so "No" keeps the row pointing at the existing file and both files stay, while "Yes" lets the picked file replace it.

The platform layer needs a renameFile next to copyWholeFile, with the same discipline as the whole-file writes. It checks that the source is a regular file and resolves the destination through the same resolve step, so a folder, a non-regular file or an unwritable file at the target is refused. It then calls ::rename and flushes the target folder and, if different, the source folder, so the new name survives a power cut. A failed flush counts as failure. The header comment should mention that an attachment may now be renamed in its folder, and note that both names must be on one file system, which holds here because both names are in the same folder.

On failure the dialog shows its own message, "Attenzione: impossibile rinominare il file \"<name>\" nella cartella dei documenti allegati. Il file non è stato allegato.", and returns before setting the row's text. The row keeps whatever it held before, and the picked file keeps its old name.

Edge cases. A directory already occupying the composed name makes resolve refuse, which is how I will exercise the error path. A picked file whose name already matches exactly never reaches this branch, since the early return handles it. Files from other folders still go through copyWholeFile unchanged.

The tests should pin down several things. Both the combining-mark and the blank-padded name are renamed with no message box. The row shows the kept name, the folder lists only that one entry, and its content is intact. With an existing composed file, answering No leaves both files and the row set to the composed name. Answering Yes makes the picked content take the name and leaves a single entry. With a directory at the composed name, the user sees the question and then an Error box with the exact text above. The row keeps "precedente.pdf", the source file is untouched and the directory is still there.